The project settings let a user name an LCB project file and switch on reading from and writing to Cueforge. Nothing is done with them yet. Applying the settings changes nothing, and opening or creating a document never touches the editor project. So the application has no name look-ups and no group tree from Cueforge. We want the editor project opened whenever the settings allow it and the file exists, and re-opened when the path changes. We want its groups read, and a file that cannot be opened reported to the user together with the reason.

Today `ApplyProjectSettings` is an empty body. `NameResolver()` hands back `m_pNameResolver`, which only a test sets through `SetNameResolver`. So, apart from `ReadsFromEditor()` reporting the read flag, the read/write Cueforge flags and `LCBProjectFile()` in `m_settings` have no effect at all. The document needs to own a link to the editor project, a `CEditorLink` member, along with the group tree read from it. It also needs one place that opens the link. I am adding `OpenEditorLink(bool log)`. It closes any existing link and clears the groups, then returns quietly unless reading or writing is enabled and the path names a regular file. I check the file through `std::filesystem::is_regular_file` with an error_code, so a bad path cannot throw.

When the open fails, the output shows the `LastError()` reason and the status bar shows the path. I do this instead of logging "Done" over nothing. When the open succeeds, `ReadGroups` fills `m_editorGroups`, and its progress messages go to `AppendOutput`. The `log` flag decides whether the opening and done lines are shown. On `OnNewDocument` and `OnOpenDocument` I call it quietly. `ApplyProjectSettings` calls it with logging. I could simply re-open the link every time settings are applied. But that would re-read the LCB file and clutter the Output viewer even when nothing relevant changed. So `ApplyProjectSettings` skips the re-open only if access is allowed, the link is open, and `ProjectPath()` still equals the configured path. Otherwise it re-opens, which also closes the link when access has been turned off. After that it calls `UpdateViews(0)` either way.

`NameResolver()` moves out of the header. A resolver that a test injects still wins. Otherwise the link itself serves as the resolver, but only while it is open. With no link the result is null, as before. `DeleteContents` must close the link and clear the groups, so that a closed document does not keep the file open or hold stale groups. The header gains the include, the members, and accessors for the link and the groups.

Tests should pin down several cases. A missing file, or both Cueforge flags off, leaves the link closed and `NameResolver()` null. A valid file opens the link and fills the groups. Applying settings again with the same path does not re-open, while a changed path does. An injected resolver takes precedence over an open link. A file that fails to open leaves the link closed and writes the reason to the output.